Record in the Record/Play menu stays enabled on a never-saved document even while a record form is already open or a recording is running. Choosing it again would open a second record form on the same device. Record should be disabled while a recording is busy, and enabled as before otherwise.

Today UpdateViewCommand enables RecordPlayRecord purely on s.neverSaved. ViewCommandState carries nothing that says whether a record form is up or a worker is streaming, so a fresh document looks the same before and during recording. Record therefore stays lit and a second form can be opened on the one device. I add a recordingBusy field, defaulting to false, to ViewCommandState. The rule becomes neverSaved && !recordingBusy, with a comment saying why. Because the default is false, callers that never set the field behave as before. I still need to check where the state is filled in so that the field tracks an open record form or a running recording. The Cancel path probably now keeps the recording going, which is another reason the flag must reflect real activity.

In the enabling test I extend the table with a busy column. The existing three cases stay with busy false and keep their old results. A new case is a never-saved, empty document with busy true, which must come out disabled. The failure message should also print busy. PlayAll must stay enabled in every case, including busy.